When the quick-list shortcut fires, or the program is started with a popup or find request, the whole main window comes up instead of a small quick-find pop-up. Any text typed or passed on the command line is dropped. I want these requests to open a dedicated quick-find pop-up that gets the typed text and the activation token. The main window should stay hidden. This makes finding something quick without pulling the full window forward. The test fakes must be able to observe this.

Right now Summons::popUp ignores the typed text with Q_UNUSED and calls ShowWindow with the token, as a stopgap until the pop-up exists. I'm adding a QuickFindPort to the Platform struct, with show, setRows and close. Summons will take a QuickFind and forward Popup to it unless stopped_ is set. Because Platform is built positionally in several places, each aggregate has to gain the new reference at the end. That means the Qt platform, ModalCalls::Counted and the fake platform in this test support file. RecordingEvents also needs to implement QuickFindEvents so PlatformEvents grows by one.

In the fakes I'll add a FakeQuickFind that keeps state as plain data: shown, the show count, the last text and token, and the last rows. A captions() helper, defined in the .cpp, lists row captions so tests can compare result lists easily. close only clears shown, so a test can still see what was shown before. The Form_Load test should then check the new behaviour. For Popup and Find, the window stays hidden and the quick-find shows. For Show and Toggle, the window is visible and the pop-up stays shut. Find must carry its argument through as the text. The tray is still shown and no running copy is asked in all four cases. The stopped_ guard is probably worth a test of its own.